When a drive root such as "D:\" is chosen in the installer's folder dialog, path cleaning turns it into "D:" and the choice is refused with a "write" error. Picking a drive root should be accepted, with the product installing to the Orbisoft folder on that drive.

Right now CleanPathName strips trailing backslashes, so "D:\" comes back as the bare "D:". The existing tests already expect "D:" to stay "D:", and "D:\x\\\" to become "D:\x". A bare "D:" is a drive-relative form rather than a root, which is probably why the later check refuses it with "write". I don't want to stop stripping trailing separators in general. The fix is narrower: when what is left after stripping is just a drive letter and a colon and the input had a separator after it, keep one backslash. Then "D:\" and "D:\\" both give "D:\", and "D:" alone stays as it is. The wide and narrow overloads have to agree on this.

At the native-function level I want a test that feeds "C:\" through SelectedFolderResult and expects "statue" true with "pos" "C:\". It should then feed the same value to DecisionPathResult and expect "path" to be "C:\Orbisoft" with no doubled backslash. I still need to check how the decision code joins the company folder onto a path that already ends in a separator.